The level table's per-column sums come from an optimised routine, but the tests only check it indirectly, through whole random takes compared with a plain reference. A mistake in one vector path can hide there: a tail length that is never hit, an unaligned start, the full-scale 16-bit minimum, or an accumulator that overflows on a long run. I want the summing routine checked directly, with both its vector and its plain form held to sample-by-sample sums for 8-bit and 16-bit data, so that any divergence shows up as a plain failure with the format, start and length attached.

Today the only check on the optimised sums is RandomTakesMatchThePlainReference, which builds a whole level table from random takes and compares each column with a plain reference. That catches gross errors. But random columns rarely land on the awkward lengths just around the vector widths, never start at an odd byte on purpose, and almost never contain long runs of full-scale values. So a broken remainder loop, a mishandled unaligned load, or a narrow accumulator can get through.

I am pulling the even/odd summing into its own header, level_sums.h, with pair_sums as the optimised entry point and pair_sums_plain as the scalar one. Both return a PairSums of even and odd totals. Having both lets the test hold each one to a hand-written loop, not just to each other. The new test, PairSums.BothInstructionSetsMatchThePlainSums, runs both through the same cases. Which instruction set pair_sums picks on a given build is something I still need to confirm in the dispatch code.

The reference loop decodes each sample on its own terms. For 16 bits it reads the little-endian pair as int16_t. For 8 bits it subtracts 128 from the unsigned byte. It then adds the absolute value to even or odd by sample index. The data is 8192 + 64 random bytes from a fixed seed, with a 1024-byte stretch from 4096 overwritten by a repeating pattern of 0x00 0x80, 0xFF 0x7F and 0x00 0xFF pairs. That gives the 16-bit values -32768 and +32767 and the 8-bit values 0 and 255. Starts of 0, 1 and 4093 cover aligned, unaligned, and just before the extremes. Sample counts go from 0 up to under 200, with the step growing with the count, so every small tail is hit. Each count is also tried with another 3000 bytes' worth of samples added, to exercise the main loop. The index split matters because a vector path that gets the even/odd split wrong at the boundary after the bulk loop would still produce the right grand total.

The overflow case is the one random data never reaches. I feed 100000 zero bytes as 8-bit, where every sample counts 128. I also feed 50000 16-bit samples of -32768, whose absolute value only fits once it is widened. The test expects exactly 50000 × 128 per channel in the first case and 25000 × 32768 in the second. If any lane accumulates in something too narrow across a buffer this long, the total will be wrong.

The file's header comment should now mention the vector sums for both instruction sets, and the file includes level_sums.h alongside level_table.h. The existing whole-take test stays as it is.